The session list doesn't know the last status a Claude hook reported for each console. The hook server only emits events, so a page that lists sessions after seeing an agent-status event gets no status or detail. The list should show the latest hook status, and should already show it by the time the event arrives.

Right now `handle_hook` parses the body, maps the event to a status with `status_for`, traces it when debugging is on, and calls `emit_status`. Nothing outside the event stream ever learns the status, so the session state can't report it. I want an optional callback that `start` accepts and passes through `ServerOptions` to `handle_hook`. The dispatch code that calls `handle_hook` with the server's `on_status` still needs a look. A callback keeps the hook layer free of any dependency on the pty sessions, which is why I prefer it to having the hooks code reach into `PtyState` directly. A default of empty keeps existing callers working.

Order matters. The callback has to run before `emit_status`, so that anyone who queries the list on seeing the event finds the status there. The callback runs on the serving thread and must not block. It gets no call when `status_for` yields nothing. It gets the same detail `emit_status` gets, which is the tool name, else the message, else the notification type.

The end-to-end test should wire `on_status` to `note_status`, wait for `needs_you`, and check that `list()` already shows the status and its detail. The server has to be shut down before the sessions are destroyed.